Extracting plain text from a Word 97-2003 .doc file is slower than it should be. Every read also works out the character formatting, which costs more than the text itself, even when only text is printed. Plain-text extraction should skip that work, while JSON output keeps the formatting.

Right now readDoc always builds the full picture. It reads the character runs with readCharRuns, builds a TextLooks, and has assembleInTextOrder fill each paragraph's look.changes and look.mark. The command-line extract path calls readDoc the same way whether it prints JSON or plain text, and printDoc probably never looks at the runs. So the formatting work is wasted for text output.

I'll give readDoc a detail argument that defaults to keeping looks, so existing callers and docJson keep working without edits. With TextOnly, readDoc returns before it reads the character runs and passes a null TextLooks pointer, and assembleInTextOrder skips the look fields when the pointer is null. I'm not adding a separate text-only assembler, because paragraph splitting, tables and list labels must stay the same in both modes. List labels still come from paragraph sprms and the stylesheet, so the text doesn't change. The path where runs is zero doesn't touch looks at all. A test should pin that TextOnly and the full read produce identical paragraph text and table structure, with empty runs in TextOnly. A benchmark entry for the text-only read should show the saving.